When a file read as ISO-8859-1 or Windows-1252 gains a character that encoding cannot hold, saving quietly rewrites the whole file as UTF-8. The user never learns that the encoding changed. Before saving, the editor should say which character on which line is the problem and ask whether to save as UTF-8, with Cancel leaving the file untouched. The status bar's text format should also stay current after a reload.

Today `encodeText` falls back to UTF-8 whenever `firstUnencodable` finds a character the chosen encoding lacks. That keeps the text, but the file on disk changes encoding without notice. I want `SourceEdit` to check before it writes. Only Latin1 and Windows1252 can lack characters, so for the UTF variants I return early and skip copying the document. Otherwise I take `toRawText`, turn each `QChar::ParagraphSeparator` (the block break) into '\n', and find the first unencodable index. The line number is the count of '\n' before that index plus one. If the character is a high surrogate followed by more text, I show both halves so the dialog names the whole character and not half of it. On Yes I switch the caller's `TextFormat` to Utf8 and report true. On Cancel I report false, and the save has to stop there. The save path still needs a look to confirm it calls this check before `encodeText` and honours a false result.

`reloadFromDisk` replaces `format`, so it should emit `textFormatChanged`, which MainView uses to refresh the status label. A save that switches to UTF-8 probably needs the same signal. Tests should cover these cases: a Latin-1 file with a euro sign is flagged, while the same file in Windows-1252 is not; the reported line is correct; an astral character appears whole in the message; and Cancel leaves both the format and the disk unchanged.